Building a payload today holds the whole uncompressed patch stream in memory before compressing it, which is heavy for large patches. The compression effort is also fixed. Authors want to produce the stream without buffering it and to choose the encoder's effort with `--preset N[e]`, while the installer's memory needs stay bounded.

Right now the header offers only BuildPatchStream to produce the stream, which it returns whole as Bytes. It throws std::invalid_argument for an empty name, a name containing a 0 byte, or a content or stream of 4 GiB or more. EncodeOptions carries only lc, lp and pb. To stream, the encoder has to know the total size up front, both to pick a dictionary and to check the 4 GiB limit before writing anything. So I'm splitting the work in two. PatchStreamSize computes the size and throws under the same conditions. WritePatchStream hands the bytes, in order, to a std::function callback, with contents taken straight from the description rather than copied.

For effort, I'm adding preset (default 6) and extreme (default false) to EncodeOptions. I'm deliberately not letting the preset choose the dictionary. The dictionary is sized from the stream's size, capped at what the installer's decoder can hold, so decoder memory never depends on the preset.

Tests should check three things. The chunks from WritePatchStream, joined together, must equal BuildPatchStream's output. PatchStreamSize must equal that output's length. Both must throw on the same invalid descriptions.